The benchmark binary's shared scanned batch (a ScannedBatch whose view holds widgets) is torn down only after the application object is gone. Its widgets are then destroyed without their application, which risks a crash or errors at exit. The batch should be torn down first, so every run ends cleanly.

Today scannedBatch() keeps the batch in a function-local static, built on first use. That static is destroyed during static destruction, after main returns. The application object the batch's widgets belong to is probably already gone by then, so tearing down the InventoryView would touch widget machinery with no application behind it. I need the batch's lifetime to end inside main, before that object goes away.

I don't want to make the batch a plain local in main. Several benchmarks reach it through scannedBatch(), and a benchmark filter may skip all of them, so building it up front would do needless work. Instead I keep the lazy construction but store the batch in a static unique_ptr behind a small holder function. I then reset it right after benchmark::Shutdown(). If the batch was never made, the reset does nothing. A second call after the reset would build a fresh batch, but nothing calls it that late. The check that matters is a run, with and without a filter that selects these benchmarks, that exits without errors or a crash.